The channel grid's table model currently decides how column titles are split onto two lines and has to be told the header's font to do it. That is a display concern. Splitting titles should belong to the grid's column header. The model should supply only the plain titles, and the header should lay them out as it draws them.

Today ChannelTableModel keeps a headerFont_ that the window sets through setHeaderFont. It answers a custom TwoLineHeader::kTitleLinesRole in headerData by running shownTitle, which tries breaks after a space, "/", "-" or "_", at camel-case capitals, and between two Han characters. It keeps whichever split gives the narrowest widest line. So the model depends on the header's role constant and on font metrics, and the header only paints what the model hands it. The font the model holds can also drift from the header's real font. Only the header knows that font at paint time.

I will move shownTitle, as a static function, onto TwoLineHeader. Its paintSection can then compute the split from the DisplayRole title using its own fontMetrics, and the custom role goes away. The model drops headerFont_, setHeaderFont, shownTitle and the QFontMetrics include. The window's column-width loop has to call TwoLineHeader::shownTitle instead and stop setting the model's font. A test should check that shownTitle still splits "BusyLock", keeps "W/N" whole (each part needs at least two characters), and splits only when the widest line gets narrower.